Another program that writes the same database format may store an index file whose counter matches ours while its index arrays are sorted by a different collation. Today we trust such a file, so a key search can miss records that are there. On open, any index array whose stored order differs from our key order should be sorted again. A read-only open must still leave the file on disk byte-for-byte unchanged.

At present TIndexList::BuildIndex returns early as soon as an index is marked built. When the .idx counter matches, the stored array is accepted without any look at its order. Check already walks each permutation with ReadKey and Compare and reports "is out of key order at position k". So the fault can be detected, but nothing acts on it, and the binary search in FindPosition then works over an array sorted some other way. I plan to pull that walk into a helper, FirstOutOfOrder, that returns the first bad position or -1. BuildIndex will call it once per index, guarded by a new order_checked flag. If the helper finds a bad position, the index is marked not built, and the normal rebuild runs. A record that can't be read throws. In that case I leave the stored order alone, because reading that record will fail on its own later. Check must do the same verification before it reports, so it calls BuildIndex for any built index whose order is unchecked. After that it uses the helper for its own fault message.

Checking lazily, per index and only once, keeps the cost to one pass at first use. It avoids paying for a full verify on every open. Rebuilding all arrays whenever one is wrong would also do more than needed. I still need to confirm that a rebuild under a read-only open stays in memory.

The test writes five titles and then overwrites every array with the records in physical order, which is a permutation that isn't sorted. It opens read-only and expects TitlesInOrder to give a through e and Check to come back empty. It also expects FindPosition to locate each record and the file bytes to be unchanged afterwards.